The test helper code for the remote peer does not follow the project's formatting conventions. Several one-line function bodies are written on a single line. At least one lambda line runs past the column limit. A formatter pass would rewrite these, which creates noise in unrelated reviews and can make a format check fail. The wanted outcome is that this file, and the test sources around it, already match what the project's formatter produces, with no change in behaviour.

Right now the sending helpers in this file, sendVideoRtcp, sendAudioRtcp, sendPlaybackText and sendPlaybackBinary, are each written with the body on the same line as the signature. The project's style evidently puts function bodies on their own lines. Inside RemotePeer::connect, the lambda that scans HostEvent entries ORs in the connected state on one long line, probably past the configured width. None of this is a bug in behaviour. It is drift from what the formatter would produce, and it makes any future edit pick up unrelated whitespace churn.

I am only reflowing, not rewriting logic. The connected/open accumulation stays exactly as it is: the check for PRAVIK_RTC_EVENT_STATE with "connected", the PLAYBACK_OPEN check, and the final condition on waitForPlayback. The send helpers keep calling track(-1)->send, mAudioTrack->send and mChannel->send unchanged. I break the long assignment after the equals sign rather than restructuring the expression, so the lines compare trivially.

The neighbouring test file also needs the same treatment. Some wraps there are merged back because they fit, and the instantiation list is moved to one case per line. An "} else {" split across two lines is joined, and a long initializer is wrapped. Since nothing observable changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should leave both files untouched.